The catalogue service queries the SQLite database on every search and data-sheet request, and it rebuilds the brand list, type list and search template each time they are asked for, although none of them change while the server runs. Searches and data sheets should be answered from memory instead, without a database round trip per request, while the results and their order stay exactly as they are now. It is acceptable that a changed catalogue file is only picked up after a restart.

Today CatalogueService keeps a reference to the CatalogueDatabase and, for each request, goes through a per-thread CatalogueConnection: search() runs a prepared statement with bound filter values and a row limit, and product() fetches one record by id. The startup message also asks the connection for productCount(). Every hit pays for binding and row decoding, even though the catalogue is static while it is served. I want to load it once. The service will own a const CatalogueIndex built at construction. The connection loses search and product and gains forEachProduct, which streams every product already in result order (size, then designation without regard to ASCII case, then brand), and idsByDesignation for the case-insensitive designation orders. The Statement binding helpers then have no callers and can go. The brands, types and search-template answers become const ServiceResponse members built in the constructor. Handle stays const and callable from several threads at once, which works because everything it reads is immutable. main should report the count through service.productCount().

Tests should check that search results match the old SQL order and that maxRows still caps them, with 0 meaning no cap. Designation matching has to keep ignoring ASCII case. Unknown product IDs must still be answered properly.